With render scaling on, the post-processing targets are smaller than the window, but the final composite still draws at the targets' size straight into the window. The picture then fills only part of the window. The lit, blurred image should always cover the whole window, stretched smoothly when it was drawn smaller. The text and panel drawn afterwards must stay at the window's own resolution. At full scale, nothing about the current path should change or cost more.

Today `composite` binds framebuffer 0 and sets the viewport to `width` × `height`, the targets' size. Until now that was also the window's size. Once `resize` is fed a scaled internal size from the new render-scale arithmetic, the quad lands in a corner of the window. The class has no idea of a window size separate from its own, so I'm adding one. It comes as `windowWidth`/`windowHeight` with a setter, defaulting to the targets' size, and `scaled()` compares the two. The obvious shortcut is to keep drawing to framebuffer 0 and just widen the viewport to the window. But `renderedTexture` stays nearest-filtered, and only the bright image and the blur are read through `linearSampler`. So the lit image would upscale blocky, and the composite shader would also run per window pixel, which undercuts the point of scaling.

Instead, when scaled, I composite into one more RGBA8 target at the internal size with linear filtering. A `glBlitFramebuffer` with `GL_LINEAR` then stretches it over the window. Afterwards I rebind framebuffer 0 and restore the window viewport, so the later text and panel draws are unaffected. At equal sizes the extra target is never made and the composite draws directly, as before. The target is created lazily on the first scaled frame. `releaseTargets` must delete it and zero its handles, so a resize remakes it at the new size. The caller also has to call the new setter on every window resize; I'll check where that happens. A test should pin down `scaled()` at equal and unequal sizes. It should also cover `internalSize` rounding and the at-least-1-pixel floor.